Switching to another audio track during playback of a file does not start the new track from where the switch was asked for. Packets already read ahead hold nothing of the new track, and the reader may already have read to the end of the file, so the new audio can come in late or not at all. The new track should start at the switch position, with the picture carrying on from the same frame.

RequestStream saves FSavedPosition only for skVideo, and SwitchStream restarts from that position only for video. An audio switch just registers the new decoder's thread. The packets already queued ahead of the current position belong to the old track. The reader may also have reached end of file already, because a sparse subtitle stream never holds it back. So the new audio track has nothing to play from the switch point on. I will save the position for skAudio as well, and for a non-realtime source seek back to it after the switch. Live streams cannot seek, so FIsRealTime is excluded.

Calling SetPosition is not enough here. It lands as SeekMode says, and a key-frame seek could jump back or forward to another picture, which would show up as a visible jump. So I am splitting SetPosition into SeekToPosition with a landing argument: AsSeekMode keeps SetPosition's behaviour, and OnTarget passes exact to stream_seek. The audio switch uses OnTarget. This call runs on the read thread, so SeekToPosition has to be callable from there, and I still need to check that stream_seek is fine being called from that thread. A test should switch audio tracks mid-file, and again after the reader has reached the end, and check that the new audio starts near the switch position with no jump in the picture.